Today the tick benchmarks stop at 1024 balls. The ball array holds 32768, and a real game can reach tens of thousands of balls through multi-ball capsules. So the case where the tick is most likely to cost too much is never measured. I want the tick measured across the whole range, from one ball up to a full array. I also want it measured over a real game that is doubling its balls, not only over synthetic scenes. Results should be reported per ball, and per tick for the game, so that numbers at different sizes can be compared directly.

Right now one-ball and many-ball ticks are separate benchmarks. BM_TickOneBall uses a Scene of 1, and BM_TickManyBalls runs at 64 and 1024 with an O(N) complexity fit. Neither comes near the 32768 the array allows. I am reworking the brick pass so it visits only the cells a ball's box can reach and stops walking all 260 bricks for every ball. That change will pay off with many balls, so I need numbers there. I am folding both benchmarks into a single BM_TickBalls with arguments 1, 64, 1024 and 32768. In place of the complexity fit I am adding a "per ball" counter, built as an iteration-invariant rate and inverted, so it reads as time per ball. A fit over a handful of points says less than a cost I can read straight off at each size.

Synthetic scenes all start with the balls in a row, so they are not a real game. For that I am adding BM_TickCascadeOfBalls. It drives a headless session through the shared helper playCascade to tick 2500, with every capsule forced to be a multi-ball. Then it times 140 calls to tick::Timer1_Timer on the form. The setup is expensive, so it sits inside PauseTiming. The benchmark runs a single iteration, reported in milliseconds. A "balls" counter records the ball count at the end, and a "per tick" counter divides the time by 140. The comment gives 3 840 balls at tick 2500 and 28 168 at tick 2640. Those numbers depend on the scripted random draws, so they will probably move if the capsule or random code changes. Reading the count back through the counter lets me check that.

The file needs game/form1.h and tick/tick.h for the direct Timer1_Timer call. The scene code also changes: rewind now shifts the balls on alternate rewinds, and that affects the timings of the scene-based benchmarks here too. The thing to verify is that the cascade really reaches tens of thousands of balls.